When the envelope's SUPP_NO is written as a line marker such as "S02", the document gets version code EM and no DocumentVerNum, and the report says "original estimate". A supplement transaction with no readable number is also called an original. Read marker-style numbers the way line markers are read, so the document and report name the right supplement.

Today the version code is `tx.Supplement < 1 ? "EM" : "SV"`. The report row shows "supplement N" only when `tx.Supplement > 0`. A marker like "S02" probably fails to parse as a whole number and leaves `Supplement` negative. So it counts as an original, and `resolve` notes SUPP_NO as "not a whole number" and leaves DocumentVerNum out.

I want one reading, declared next to `rawValue` in this header, that both the writer and the render code call. That keeps the version code and the report's "Pass" row from disagreeing. When `Supplement` is already set, the function gives it back in decimal. Otherwise it accepts only an S, s, E or e followed by nothing but digits, and hands that text to the same reader the line markers use. That reader probably maps "E01" to 0.

I'd rather not widen the general supplement parse, because other callers may rely on its current result. If the function returns nothing, the transaction's type letter decides: S means SV. "2A" should still be rejected, so the typed-elements test switches its example from "S02" to "2A".

The tests should pin these cases:
- "0" gives EM with number 0.
- "2" and "S02" give SV with number 2.
- "s1" on an E transaction gives SV with number 1.
- "E01" gives EM with number 0.
- Empty or "X" on S gives SV with no number; empty on E gives EM.
- The report shows "supplement 2" for "S02".